When the FTP server stops answering or drops the connection partway through "download everything", each failed file raises its own alert, and the walk keeps trying the rest. The wanted behaviour is this. A dropped connection gets one retry on a fresh connection. If that retry also fails, the walk stops, leaves the files on the server and reports the loss once. The report says how many files remain for the next run, so operators aren't flooded and know what is still pending.

Right now BAIXA_TUDO calls session_.EXECUTA_COMANDO for each recv. The loop stops only when a stop is requested or the folder is re-listed. A server that goes away therefore costs a time-out for every remaining file, and each failure can be alerted separately. After the first pass, keepUnchanged asks the server again, which can cost yet another time-out. I want a run helper in the walk that turns off lost-server alerts through setReportLostServer. If a command fails and control.ServerLost() is set and no stop is pending, it retries once. If the retry also fails for want of the server, it records the control's report in lost_. Once lost_ is set, every later run fails without asking the server, and the loop ends.

Files already fetched can't be checked against a second listing, so their .part files are dropped and they count as failed. DownloadSummary gains serverLost and leftOnServer, so the unattended run can mark a failure and the caller gets one report. leftOnServer needs a count of the listed entries that remoteEntryProblem accepts, taken before the loop. The header comments need to describe the retry and the early end. A test should cover three cases. A server lost mid-walk gives one alert, and nothing is deleted. A single transient failure recovers on the retry. A stop request doesn't trigger the retry.